When the interface is shown in English, the longer English words on the three radio buttons in the narrow program dock no longer fit. Their text gets clipped. The dock should lay these buttons out wide enough to show each label in full, so English users can read every choice.

The English translation test already checks that captions like "Clear before play" and "Find display" appear in the main window. It does not check whether the widgets holding that text are big enough. The three radio buttons named RadioGroup1_0 through RadioGroup1_2 sit in a narrow program dock. The layout was probably sized for the shorter original wording, so the English labels end up with a width below their size hint and get truncated. I need to find where that dock and group are laid out and change the layout so the buttons can grow to their natural width. Hard-coding a bigger pixel width would break again with the next wording change.

The test should pin down the real symptom without depending on exact pixels. For each of the three buttons I look it up by object name and require that its width is at least its sizeHint width, reporting the button text when the check fails. It has to run after the window is shown and laid out, so the widths are real rather than the defaults. If a lookup by name fails, the null pointer would crash the test, so the names must stay stable.